The "Novo horário e data" box on the large panel's first page lists its controls in an odd order. "Data" comes before "Horário", the checkbox sits at the bottom, and the weekday line has no caption. Put the checkbox first, then "Horário", then "Data", then a captioned "Dia da semana", with "Enviar" last. Tab focus should follow the same order.

Today ClockSetBox builds its QFormLayout as Data, an unlabelled weekday row, Horário, the "Ajustar pelo calendário do computador" checkbox, and Enviar. It hides the weekday by calling hide() on the label itself. Because the weekday row has no caption, a test that looks up labelForField on "weekdayNova" finds nothing. I want the form to read checkbox, Horário, Data, "Dia da semana", Enviar. I'll reorder the member declarations the same way so the constructor's initializer order matches, and leave a comment saying that this order is the order of the form and of focus.

The weekday row now has a caption, so hiding only the label widget would leave the caption showing. setWeekdayShown should toggle the whole row with setRowVisible on the form layout, which is what PanelStatusBox already does. The row starts hidden. The new test checks that each new field sits in its group with its caption. For "weekdayNova" it also expects the field to be visible, so whoever owns the box probably needs to turn the weekday on. I should confirm that.